Whole-program tests of crash recovery cannot drive a long run of edits into a page. There is a hook that types a given text at the caret, but nothing that sends many separate key presses over time. That is what recovery journaling needs to be exercised against: a steady stream of small edits, mixing ASCII, CJK characters and Backspace, arriving while the recovery writer runs. An environment setting is wanted that makes the running program type a chosen number of such keys into its first page. Tests can then check the recovery files that come out.

Main builds the frame, starts the RecoveryKeeper with the interval from KESTREL_RECOVERY_INTERVAL, runs the existing test hooks and enters app.exec(). The keeper is moving from whole-page copies to journals of edits. A journal grows one record per edit, falls back to a copy when it outgrows the file or the writer fails, and appends frames on the writer thread. A single block of typed text does not stress that. I need many small edits spread over time, so that keeper passes fall between them and records pile up, get taken and get appended.

I'll read a count from KESTREL_TEST_KEYS and, if it is positive and frame.Document(0) exists, start a QTimer parented to that page, firing every 2 ms. Each tick sends a QKeyEvent press to page->pageEdit. The event carries the next character of "abc中文xyz", or a Backspace on every seventh key. The timer stops once the count is reached. I use sendEvent with real key events rather than inserting text through the cursor, because the keys have to pass through the editor's own key handling, as typing does. Parenting the timer to the page means a page closed early takes the timer with it, and the lambda's context object does the same. The hook runs after RunTestHooks, so it types into whatever those hooks left in place.

Edge cases are an unset or zero count, which does nothing, and no first page, which returns early. The multibyte characters matter because journal positions count UTF-16 units. A test should type a few hundred keys, let the process end or crash, and check that the text recovered from the journal matches the page.